Under Wayland, every run of wtype creates a new virtual keyboard. Its keymap reaches the program the same way a keyboard layout switch does. When several of these keymaps arrive in a row while the user is typing, with keys following each keymap at once, the program can crash or lose what was typed. It must survive any number of keymap changes during typing, and text typed across them must still compile and be drawn. This matters to anyone who switches layouts mid-edit. The behaviour needs a regression test so it stays fixed.

The Wayland tests drive the program with wtype and check the output through grim screenshots. The scaled test already types into the f(x) field and checks the curve with SinMisses, but each of those runs is single and separate. Nothing exercises many keymaps arriving back to back with keys right behind them. Each wtype run brings its own virtual keyboard and keymap, and that is the same path a layout switch takes. The likely fault is in how the keyboard handling replaces its keymap or state while events for the old one are still being processed. That fault probably sits in the input code, which still needs a look when I fix it. The test I want reproduces it through the public route instead of poking internals.

The test starts the program and finds the plot. It then loops six times, and each run is one wtype call: End, six BackSpaces, then "sin(x)". Retyping the whole text in every run matters. The window may lose the keyboard between runs, and that compiles whatever the field holds, so the field has to be left valid each time. After every run I check with waitpid and WNOHANG that program_ is still alive. If it has died, the assertion message reports the signal as 128 plus the signal number, or the exit code, and appends the log, so a crash points straight at its cause. That needs sys/wait.h.

Finally a separate wtype sends Return. Drawing may lag behind, so I poll up to 100 times, 100 ms apart, until SinMisses with tolerance 2 reaches zero. I expect zero misses, meaning sin(x) typed across six keymaps is actually drawn. A last waitpid confirms the program survived the Return before Close.